The importer's load, tipo-mov and invoice-option logic pops up user messages through free-standing inform/warn/ask helpers. These are tied to real dialogs, so the loading code can't run or be tested headless. Messages should instead go through the company context the importer already holds. The window then supplies the real dialogs, and tests can supply a fake.

In Loader::carregaxml there are three kinds of message. One is the notice that a pending supplier registration was discarded. Another covers the missing item and header work files. The last says the Tipo de Movimento is empty. All three call a bare inform(), which probably goes straight to a global dialog helper. The sibling classes TipoMov and OpcoesNota do the same with warn, ask and inform. Because of this, the importer logic depends on the UI layer. There is also no way to capture what the user would have seen.

Every one of these classes already holds company_, which is an importer::CompanyAccess. So I route messages through company_.messages(). ImportWork builds CompanyAccess with a pointer to DialogMessages::instance(). That keeps the window's behaviour the same while letting tests inject a recording sink. I don't add a separate messages parameter to every class, because that would mean rethreading each constructor. The message texts and their order stay exactly the same. That includes the case where both files are missing: both messages still appear before the window closes. A test should use a fake sink and check that carregaxml with missing files emits both texts and calls closeWindow. It should also check the text of the discarded-pending notice.